When a big deck is opened on a background thread and the user gives up on that load, the file goes on being read and decoded to the end. A deck can be hundreds of megabytes of UTF-8 text, so the thread keeps working and holding memory for a result nobody wants, and a later load may have to wait behind it. A load that has been cancelled should stop reading its file promptly, at the next piece. It should come back as not read, with no error message reported, so the cancellation is not mistaken for a broken file.

Today readFileWith hands each piece to a take() callback that returns nothing. Its loop only ends at end of file, on a read error, or when the total passes maxSize and grewTooBig() fires. readUtf8TextInPieces builds on readFileInPieces. While the text is still valid, it appends each piece to a carry-over buffer, cuts it back to the start of any incomplete UTF-8 sequence, decodes, calls take() and reports progress. Nothing in that chain can be asked to stop, so a cancelled deck load still reads and decodes the whole file.

The smallest hook is to have the byte-level take() return whether to continue. When it returns false, the loop breaks and the result still counts as Read. At that level, stopping early is the caller's decision and not a failure. I need to document that in the header so nobody takes Read to mean the whole file was seen. For the text reader I considered having the caller's QStringView take() return bool as well. But its callers pass a consumer of text, and cancellation is a separate question, so I am adding an optional wanted() predicate instead. It is asked before each piece. I am placing it before pieceSize, next to progress, since the background loader will probably pass progress and a cancellation check together. That means the existing test call that passes pieceSize positionally needs an empty {} inserted.

When wanted() says no, I set a stopped flag and return false from the byte callback. After the Missing and error checks, if stopped is set, I return false without calling fail(). So the caller sees false with its error string left untouched, and the final decode of leftover bytes is skipped, because a half-read file is not judged for a trailing partial sequence. The invalid-text path must now return true so reading continues as before. The end of the lambda also returns true. Because wanted() is checked first, even the first piece can be refused, and then take() never runs. One ordering detail matters: a stop still falls through to the Missing and error checks, so a real read error, if one comes first, is reported as before.

The background loader then probably has to route a cancellation check from its progress object into wanted(), and that still needs a look. The test should pin down the real path: open a deck that takes several pieces, hold on the first reported share until the load is cancelled, and then check that no deck is handed back and that reading stopped there and did not run on to the end.